The text-encoding helpers do not follow the project's formatting conventions. The header has a comment line that runs past the line-length limit. The implementation file opens function bodies with braces on their own lines. Bring both into line with the house style so the code stays consistent and a formatter run leaves no noise.

In the header, the comment above DecodeDeclared lists the accepted encoding names: UTF-8, ISO-8859-1 / Latin-1, Windows-1252 / US-ASCII, case-insensitive. It puts all of that on a single overlong line, while its neighbours wrap at a shorter width. In the implementation, IsValidUtf8, DecodeWindows1252, EncodeWindows1252, DecodeUtf8OrWindows1252 and DecodeDeclared each place their opening brace on a new line. The style the rest of the code probably follows attaches the brace to the signature.

The fix is purely cosmetic. I rewrap the comment so "(case-insensitive)" begins the second line, with the wording unchanged. I also attach the braces in the source. I keep the text of the comment as it is, because it still describes the fallback to DecodeUtf8OrWindows1252 correctly. Nothing about behaviour changes, so no new test is needed. The existing decoding tests should pass untouched, and a formatter check on these files should report no differences.